A damaged character file should not bring the application down. If a .lxc file is cut short, or one byte of an entry has changed, the attempt to read it should fail like any other bad file: the caller gets false and an error message. That message should name the file and the specific check that failed, so a user or maintainer can tell a truncated file from a corrupted entry. This matters because character files come from disk and can be broken by a failed copy or download. The result should be covered by a test.

The package tests are moving from "ends the process" to "fails". For example, a missing file used to be expected as fatal and now reports "does not exist" as a failure. So `agent::CharacterFile::readFile` should be able to report a broken package through its error string. The existing test only checks a missing file, where the error contains "Gone.lxc". Nothing yet shows what happens when the bytes themselves are bad, so I want a test that damages a real character file and checks the message.

I write a proper file with `writeCharacterFile(makeTestCharacter("Leo", {"Greet"}))` and read its bytes back. I build two damaged versions. The first is simply the first 100 bytes. That should fail before any entry is read, with "shorter than a package trailer". The second needs more care. If I just flip a byte, the package-wide CRC in the trailer would catch it, and I would never reach the entry's own check. So I XOR the first byte with 0x5A, decode the `package::Trailer` from the last `package::kTrailerSize` bytes, and recompute `crc` over the body with `package::crc32`. Then I append the re-encoded trailer. Now the package opens and only the entry is wrong. The entry may be stored compressed or raw, so the failure may show up as a "zlib error" or as a bad "CRC of entry". I accept either one rather than tie the test to the storage method the writer happens to choose.

Each case is written over the same path with truncate. For each one I check three things: readFile returns false, the error contains the full path, and some expected check name appears in the error. Every expectation carries the case label, and the last two carry the message as well, so a failure points at the right case. This needs `QFile`, `<algorithm>` for `std::any_of`, and the package format header for the trailer helpers.